A LAN printer's NetBIOS name spells its model in capitals, for example "QIRA". Today install_lan_printer uses that text as-is for the driver and for the queue name. It also accepts any non-empty model, even one the package has no driver for. The capitalised name should resolve to the package's own driver, so "QIRA" becomes "Qira". An unknown model should be refused before anything changes.

Right now install_lan_printer accepts any non-empty model and copies it straight into the driver name and into the queue name "<model> ETH". The model comes from the printer's NetBIOS name, which is upper case. So "QIRA" asks the spooler for a driver called "QIRA" when the package ships "Qira". A model the package does not carry at all also goes through. The package's driver names are already listed in kModelDrivers. I'll expose a public model_driver that compares the model against each entry case-insensitively with wide_compare_nocase and returns the driver's own spelling, or empty when nothing matches. I'll declare it in the header. install_lan_printer then refuses when that result is empty, and it builds the printer name and driver from the result rather than from the raw model. I'll also update the refusal message to say the model must name one of the package's drivers.

The tests should pin down the mapping: upper case maps to the package spelling, a name with digits like "K42X" maps to itself, a correctly spelled name still matches, and both an unknown model and an empty one give empty. The existing refusal test also gets an unknown model, and "kpx.reg" must still not be written.